Today the screensaver shows its text only on the primary monitor. Users with several monitors want every screen, or each chosen one, to show its own line of the file, with all the screens fading in step. As the lines advance together, each screen should go on to the next unshown line rather than repeating a line another screen already shows.

Right now the fader's TimerTick calls the sequencer's Tick with just the fade step and the repeat count, so a line change always moves one entry on. Apply refreshes when an answer says paintNow and then fires OnComplete through a copy of the handler, because that handler may free the control. To put one text area on each monitor, I want a single area's FadeTimer to drive the sequence. The other areas then follow it frame by frame instead of running timers of their own. Separate timers would drift apart. So the fader gets a LineStep field that is passed on to Tick, letting the driving area skip past the lines the others show. It also gets an OnFrame event, fired right after Refresh on a painted frame, so the form can push the matching frame to its followers.

A follower shows its frame through FollowFrame. That takes the answer from ShowFrame, clears invalidate and sets paintNow, because ShowFrame alone would hand back a still to be painted later. Here the frame belongs to the tick and has to be painted at once. OnFrame has to run before OnComplete, since OnComplete may destroy the control. In the sequencer, a step larger than the remaining entries wraps by modulo and counts one pass. I compute the next index in 64 bits so that an index near the largest int plus the step cannot overflow. A step below 1 is treated as 1. The tests should pin down a step of 3 over seven entries: that it wraps, that it counts passes, and that it stops at the repeat count.